Opening a large language that has a reference beside it should not freeze the window while every word is checked. The user should be able to type in the find box meanwhile, see in the statistics label how far the check has come, and get the same problems once it ends.

The search-as-you-type test currently saves 200,000-ish generated words as a lone many.kvlg and opens it. With no reference there is nothing to check, so the test never shows whether word checking gets in the way of typing. I put the file in its own folder with a Default.kvlg reference, probably the name the window looks for beside a language. I change word 7 to "word7!" so the finished check has exactly one known problem. The word status now checks in slices: Begin, Continue with a budget, and Update told whether an edit lies before the check's place. The window runs those slices between keystrokes and needs to expose IsCheckingWords and a CheckingWords text for the label.

The check may already be done by the time the test looks, so the label's text is only compared while IsCheckingWords is true. I compare it against the part of the CheckingWords text before its first '%', because the figures that follow change. After QTRY_VERIFY waits for the end, the test should pin down three things. ProblemIds must be exactly {7}. The tooltip must start with the locale-formatted 200000 followed by " of ", so the count uses QLocale rather than raw digits. The keystroke search below must still settle on the newest text once the check has ended.